When `kqm play` or `kqm export` reads a movie out of a tar archive with `--package`, most error and warning lines name only the movie's path inside the archive. A script that runs through several archives then sees something like "cut.kqm: frame 2: the file ends inside the frame" and cannot tell which archive holds the damaged movie. Export already names the archive when the movie fails to open, but nothing else does, and play never does. Every message about the movie should read "ARCHIVE.tar: MOVIE" when the movie comes from an archive, and plain "MOVIE" otherwise, in both commands.

In the play command, every `PrintError` that concerns the movie passes `o.path`. That covers the open failure, no frames, the `--scale` size check, the start-position check, "the movie has no sound", device and sound refusals, the sound-lost note in `WaitForEnd`, and the end-of-playback reports in `Report` (corrupt pictures, step or reader failures, "stopped by", "playback ended early"). With `--package`, `o.path` is the member name inside the archive, so none of these lines say which archive was read. Export has the same gap, with one exception: its open failure builds "package: path" inline with a ternary, while its header, no-frames, scale, `--frames`, decoder and `CheckSound` messages use the bare path.

The root problem is that there is no single notion of what the movie is called in messages; each call site decides for itself. Copying export's inline ternary into every site would repeat it about twenty times and let the two commands drift apart again. Instead I'll add a shared helper, `MovieInMessages(path, package_path)`, next to `LoadPackage` and `NotInPackageProblem` in the common option code. It returns the path when `package_path` is empty and "package_path: path" otherwise. Each command computes it once at the end of `ReadOptions`, after `CheckMovieOutputsApart` has passed, and stores it in a new `name` field on `PlayOptions` and `ExportOptions`. All movie messages then use `o.name`. Export's inline ternary goes away in favour of the field, and `CheckSound` takes `job.o.name` in place of the path.

One case must keep the bare path. When play's `Player_Open` returns `kPlayerCannotOpen` with a package given, the problem text comes from `NotInPackageProblem`, which already says "not found in ARCHIVE". Prefixing the archive there would name it twice. So I'll split the current conditional expression into an if/else: the not-in-package branch keeps `o.path`, and the other branch prints `movie.problem` under `o.name`. The existing test expecting "movies/absent.kqm: not found in …/movies.tar" must keep passing for export. Export probably reports that case before its `!opened` branch, but I still need to check that this line keeps its current form.

Messages about the outputs rather than the movie need no change, and without `--package` every line stays exactly as it is, because the helper then returns the path unchanged. `Start` has a branch that falls back to `Player_ResultText` when `status.problem` is empty; that keeps working, with the new name as prefix. I'll also glance over any remaining `o.path` uses in other movie-related messages and confirm each one is deliberate.

The helper's declaration should carry a comment saying why the archive is included, a script going through several archives, so nobody later "simplifies" it back to the bare path.

For the test, I'll extend the existing tar test in the export suite. It cuts the conformance movie to 20000 bytes, so it ends inside frame 2, tars it as `cut.kqm` into `damaged.tar`, and runs both commands on it: export with `--video`, and play with `--device capture -q` so that no sound card is needed and the quiet path is covered. Both should exit with status 1 and print exactly "kqm export: " or "kqm play: " followed by "…/damaged.tar: cut.kqm: frame 2: the file ends inside the frame". For play, that line probably arrives through the reader-failure report in `Report`, so the test pins down the end-of-playback path as well as the open path.